The tilde-pause test for the modem can fail on a busy machine even when the modem behaves correctly. Its timing checks rest on gaps between byte arrivals, which reader delay can shrink or stretch. It should check only what pausing guarantees, so it stays reliable.

Today the test sends "~+++~ATH0\r" and checks three things. The first '+' must arrive at least 95 ms after start. The gap between the last '+' (at[2]) and 'A' (at[3]) must be at least 95 ms. All of "+++" must arrive within 50 ms. The gap check is the weak one. The arrival times come from the fake peer reading the pty, so if that reader is late picking up "+++", at[2] moves later while at[3] does not. The measured pause then shrinks below what was actually written. The 50 ms bound on "+++" is also tight for a reader that may be scheduled late.

I am switching to bounds measured from start, which only rely on causality: a byte cannot arrive before it was written. The first '+' must come at least 100 ms after start, and 'A' at least 200 ms after start, since two pauses precede it. These cannot be broken by late reads. I am loosening the "+++" spread to under 100 ms. That still catches a pause wrongly inserted inside the burst, if a pause is about as long as the test assumes, while tolerating reader jitter.